The TIFF LZW decoder is slower than it should be on large strips. Its inner loop treats literal codes and table codes as two separate cases. Its string copy checks for overlap on every call and falls back to a byte-by-byte loop when the previous string is being extended by its own first byte.

I want each code decoded along one path, with as few branches and per-byte copies as possible. The results must stay identical to today's for all input: well-formed streams, clear and end codes, codes not yet in the table, corrupt data, and output buffers that end in the middle of a string.

Today `DecodeTiffLzw` stores each table entry as an offset and length into the output. The inner loop first asks whether the code is below 256. If it is, it writes the literal byte and builds an entry for it. If not, it checks for `kNoCode`, `kEndCode` and `kClearCode`, then either looks up the table or builds "previous plus one" for a code that is not yet in it. `CopyString` then has to cope with both cases. It takes the 8-byte fast path only when `from + count <= out`. Otherwise it clamps to `room` and either calls memcpy or loops one byte at a time, because the not-yet-defined case can overlap itself. So the common path pays for a literal branch, three special-code compares, an offset-to-pointer add, and an overlap test.

The overlap only arises in the not-yet-defined case, so I want to handle that case on its own and give `CopyString` a simpler contract. Its source must lie wholly before `out`. Entries become a pointer plus a length instead of an offset. The 256 literal codes become ordinary entries pointing into a constant row of all byte values. That row is padded by 8 bytes so the 8-byte read from its last byte stays in bounds. The clear and end codes become entries of length 0. Now every code below `nextFree` is one table load. A zero length is the only signal that sends me to the clear or end handling, and everything else goes straight to `CopyString`. I prefer this to keeping the literal branch and merely trimming `CopyString`, because the literal test is itself a branch taken per code.

For a code at or above `nextFree` other than `kNoCode`, the string is the previous one plus its first byte. Since I set `previous` to `Entry{out, string.length}` just before advancing `out`, the previous string ends exactly where the new one begins. A plain memcpy of `min(previous.length, room)` bytes therefore does not overlap. After it, I write `previous.string[0]` at `out[previous.length]` if `room > previous.length`. The new table entry still uses `previous.string` with length plus one. The first code of each run keeps its existing handling: the `afterClear` check rejects codes of 256 and up when no clear came just before, and `previous` is set to a one-byte entry at the write position.

There are a few edge cases in the fast copy. When `count <= 8` and `room >= 8`, I read 8 bytes from `from` into a temporary and write 8 bytes to `out`. `from` lies before `out` and `out + 8` is within `end`, so the read stays inside the output buffer. For literal entries the padding in the byte row covers it. Bytes written past the string are overwritten later, or cleared when the data end early, as today. When output is truncated, `previous.length` is recorded in full while `out` advances only by `min(length, room)`. The loop then exits because `out` reaches `end`, so a truncated `previous` is never read again.

The `room` computation moves to the top of the loop so that both branches and the final advance share it. The corruption checks stay as they are: `previous.length >= kTableSize`, the full-table cap, and the early width growth. This only works if `nextFree` always starts above `kEndCode`, so that clear and end fall under `code < nextFree`. I still need to check where `nextFree` is reset after a clear.

Tests should cover literal-only streams and repeated strings longer and shorter than 8 bytes. They should include the "previous plus first byte" case, including a run of it, a clear in mid-stream, and end codes both with and without trailing data. Output buffers smaller than 8 bytes, and buffers ending inside a string in both branches, need checks that the output matches a byte-exact reference. So do a literal code of 255 at the very end, a table that fills to 12 bits, and a corrupt code at or above 256 right after a clear.